Today a log-on that the instance manager answers for a system is accepted whatever user name and password it carries. The system's own user check should decide it, so an unknown user or a wrong password is refused. Guest log-ons forwarded to another MainUnit also need a clean shutdown before the frame's transport goes away.

The interface of the frame's log-on handler has only the process methods (log-on, log-off, session, switch-user), and each works on a request and a transport. The instance manager answers some log-ons itself, with no transport of the frame to hand, so it has no way to ask the frame whether the user is valid. I am adding a virtual user check that takes the name, the password digest and a background flag, and returns 0 or a refusal code. The default refuses with 0xFFF02B63, the unknown-user code, so a handler without its own check lets nobody through. I also add a stop hook with an empty default, so the frame can end the guest-forward worker thread before its transport is torn down.

The concrete handler overrides both. The instance manager's checkUser calls the frame of the request's system. The test should pin these cases. An unknown user gets 0xFFF02B63. SysAdmin with a wrong password gets 0xFFF02B64. SysAdmin with the access code succeeds. The raw " " service still succeeds. Through all of this, only one frame is started for the system.